When a click opens a new game window right under the pointer, the second half of a quick double-click lands on that new window. It fires the rabbit that ends the game, or the OK on the information window. The information window can also slip behind the menu and be minimised on its own. New windows should ignore the tail of a double-click begun elsewhere, and a window opened from another should stay above it. On closing, it should give the keyboard back.

Today Form::Show takes no argument. On the first show it calls create() only when a screen is known, then centres the frame, shows the window and activates it. Nothing stops the freshly mapped window from receiving the second press of a double-click that started on the window beneath it. Nothing ties the information window to the menu that opened it. I want create() to run unconditionally on first placement so a native window handle always exists. I can then hang a guard on it that is armed each time a hidden window is shown and that drops presses falling within the double-click interval. A pointer keeper goes on the same handle, so disabled controls show the arrow and not an undefined cursor.

For ownership, Show gains an optional owner. It sets the transient parent and removes the minimise button, because an owned window is minimised with its owner. It also stores the owner in a QPointer, which clears itself if the owner is deleted. WindowLife::unload has to reactivate the owner if it is still visible, and Form2::Command1_Click passes itself. Tests should drive clicks with explicit timestamps, quick versus slower than the interval, on both the back rabbit and the info OK. They should also check that the information window stays above the menu.